A hand-edited records file with a very deeply nested array or object in a member the decoder ignores can overflow the stack while the file is checked. Such a file should simply fail to load. Ordinary nesting in ignored members should keep loading.

Today `validate` walks any value the decoder does not use. It calls itself once per level of array or object nesting, with no limit, so that malformed JSON inside the value still fails the file. Each level of nesting in the input is one more stack frame. A member like `"x":` followed by hundreds of thousands of `[` recurses that many times and can exhaust the stack. I could rewrite the walk with an explicit stack. But the simplest fix is to pass a depth counter through the recursion and return false once it goes past a fixed bound. That bound is `maxIgnoredDepth` = 256, which is far beyond any real nesting and far below what the stack holds. A too-deep value then fails the file just as malformed JSON does.

The counter starts at 0 by default, so callers need no change. Both the array branch and the object branch must pass `depth + 1`. The test should pin both sides of the limit. An ignored member 200,000 levels deep must make `decodeTockles` return false without crashing. One 100 levels deep must still decode.